The GTK backend decides on its own which targets it will hand to the system's default handler: an absolute path or an https address. That rule should be shared with the other platform backends, so every platform accepts and refuses exactly the same targets.

Right now `GtkPlatform::open_with_system` carries the rule inline. A target starting with "/" becomes a file URI through `g_filename_to_uri`. One starting with "https://" is used as it is. Anything else returns false, so the handler never reads the target as an option. Other backends probably keep their own copy of this check, which lets the platforms drift apart. I want one predicate, `may_open_with_system`, to make the decision, and I call it first. After that the GTK code only needs to tell a path from an address: "/" still goes through `g_filename_to_uri`, and every other accepted target is passed on as the URI.

That relies on the predicate accepting only absolute paths and addresses. If it ever let through a relative path or something option-like, the else branch would hand that target to the handler unchanged. I need to check its definition and its callers in the other backends. A failed `g_filename_to_uri` still returns false. Tests should confirm that an absolute path and an https address are accepted, and that a relative path, a leading dash and the empty string are refused, with the same results on every platform.